The study window shows strengths of the top product and takes its "take-off strength not below" target in mass percent only. Distillers often think in percent by volume. Users should be able to switch the study window to %об.; both the shown strengths and the typed target then follow that unit.

Today TStudyForm has a fixed "%" label next to TargetEdit. FindClick parses the typed target and hands it straight to the searches, which compare strengths by mass because that is how the model computes them. There is no way to view the top strengths or to enter the target by volume. I'll add a unit switch, StrengthUnitBox, offering "%масс" and "%об.", and turn the static label into a TargetUnit label that I can retitle. A private ShownUnit() reads the switch. When the unit changes, the label text updates and the main study chart is told the unit through SetStrengthUnit.

I keep the model in mass and convert only at the edge. In FindClick, a volume target goes through model::StrengthsFrom(...).masspercent before the search runs. This is cleaner than teaching the searches about volume. It also matches how the batch window handles its own unit switch. A test should pin down that a target like 94 %об. searches with its mass equivalent rather than 94, and that a mass target passes through unchanged.